The help text no longer matches how the tool behaves. Asking for --interactive when there is no terminal is refused as a usage error, and -q suppresses the resize-warning text. Neither is documented. Users reading --help need both facts so that scripts and exit-code handling are not surprised.

The exit_statuses string lists the conditions behind status 2. Today it names wrong options or values, bad FILE arguments, and no FILE without --interactive, but it does not say that --interactive without a terminal also ends in status 2 with nothing run. The --warning option's help says its text goes to standard error while the preference says to show it, and leaves out that -q silences it. The behaviour is probably already in place elsewhere, or changing alongside. I only need to bring the wording in line, so I am editing strings and leaving the parsing logic alone.

I'll append ", --interactive without a terminal" to the status-2 clause and add ", unless -q" to the --warning description. I'll keep the existing line wrapping so the help still fits its column. I still need to check that the terminal check really returns 2 before anything runs, and that -q really suppresses the warning text. A test that compares the --help output would need its expected text updated. A test could also pin down exit code 2 for --interactive with stdin not a terminal.